The fitted-equation text is always hard-wrapped: once a line passes 57 characters, a line break and indentation are inserted. That suits the fixed-width printed report, but callers that want the equation on a single line (a display field, a copy to the clipboard, export) cannot get it unwrapped. Callers outside the report writer also need to produce the same coefficient label (INTERCEPT, a simple model's variable, or the term name) that the coefficient table uses, and today they cannot. Existing report output must stay exactly as it is.

WriteEquation builds the equation term by term. Before appending each entry it checks whether the text has grown past lastBreak + 57. If it has, it records the new break position and inserts "\r\n" followed by indentation. Nothing turns this off. WriteModelEquation writes the simple-model form, but when the constant is too large for exp it adds a diagnostic and falls back to WriteEquation. That fallback is wrapped too. CoefficientLabel sits inside the anonymous namespace, so no other file can call it.

I'll add a bool wrap parameter to both functions and default it to true in the header, so existing call sites keep the current wrapped output. The wrap test joins the existing size check with &&. When wrap is false, no break is ever inserted, and the trailing "\r\n" at the end stays as it is. WriteModelEquation has to pass wrap through on both fallback paths, the kConstantTooLarge one and the kModelConstantTooLarge one. Otherwise a caller asking for one line would get a wrapped fallback. A separate unwrapped function would duplicate the term-building loop, so a flag is the smaller change. For CoefficientLabel, I'll move the namespace's closing brace above it and declare it in the header next to these functions. YName stays file-local.

I should still check whether the simple-model branch of WriteModelEquation inserts any breaks of its own. If it does, those would need the same flag. Tests should check three things. A long multi-term equation gains no "\r\n" in the middle when wrap is false, and is byte-identical to today's output when it is true. A large-constant fallback honours wrap=false. CoefficientLabel returns INTERCEPT, the simple model's variable name, or the term name in the right cases.